Stopping an FTP action, whether the user stops it or a time limit ends it, depends on each action wiring its own stopper into its connection and overriding TerminateAction. The wiring is duplicated and easy to get wrong. Every FTP action should stop through one shared mechanism, so a stop or timeout reliably interrupts a blocked connection call.

Right now TFTPConnectionAction and TFTPCheckIfConnectedAction each hold a TConnectionStopper member. They reset it from GetStopSignalled() at the start of Execute, attach it to the connection for the call, and override TerminateAction to call FStopper.Stop(). The base FTP action and the wait-for-file action keep their own copies of this same pattern. So there is one stopper per action instance, a separate aborted flag in the base class, and per-class TerminateAction overrides that must stay in sync. I want the host to own a single stop token. TZRAction::GetStopToken() hands it out, and the base TerminateAction asks the host to stop the action.

With that in place, Execute in both classes builds a scoped TConnectionStopScope from the connection and GetStopToken(). The stopper members and the TerminateAction overrides can go from this header, and the classes inherit the base behaviour. I prefer a scope bound to Execute over resetting a member stopper, because nothing is left attached after the call returns. One edge case is a stop that arrives before Execute starts; the token should already report it. Tests should pin down that TerminateAction, called from another thread during a blocked connection call, unblocks it, and that a later run starts clean.